Every static Python type in the native modules is built by an immediately invoked lambda that starts from a blank type and assigns tp_ slots one at a time, in whatever order each author happened to use. That is noisy, hard to compare across types, and easy to get subtly wrong. Types should be declared as a short, readable description of their name, layout, flags and slots, with anything unspecified left zero, exactly as before.

Right now coro_type, like function_type, the ferrix queue and view types, the logger types and the dispatcher types, comes from a lambda that calls blank_type() and then assigns tp_name, tp_basicsize, tp_itemsize, tp_dealloc, tp_as_async, tp_repr, tp_flags, tp_traverse, tp_clear, tp_weaklistoffset, tp_iternext, tp_methods, tp_getset and tp_finalize. I plan to add a plain aggregate next to blank_type(), with one field per slot these modules actually use and defaults of zero or nullptr, except flags, which defaults to Py_TPFLAGS_DEFAULT. A make_type function then copies that aggregate onto blank_type(). Designated initializers give each declaration a fixed, named shape. I prefer this to PyType_FromSpec because these must stay static PyTypeObjects that add_type readies in place and other modules address directly. The field order in the struct has to match the order at every call site, since C++ designated initializers must follow declaration order.

For coro_type I need to carry over every slot unchanged, including itemsize as sizeof(PyObject*), basicsize as offsetof(CoroFrame, args), and the weaklist offset. Any slot I leave out stays zero from blank_type, as before. The dispatcher's fill_slots becomes a make_type helper that takes name, doc, methods and init, so its callers still need a look. A test should check that after PyType_Ready the slots, flags and offsets of each type are the same as before, and that coroutines still await, iterate and support weak references.